When a guarded change finishes, the files it created are only as durable as each caller makes them. Today the code that creates a new company's files syncs each one itself before closing it. The directory entries for those files, and for the names a rename gave them, are not clearly covered. The promise of decide() should be complete: once it returns, every file the change made is on the disk, at whatever name it now has, along with its directory. Then callers need sync nothing themselves.

The declaration of decide() promises only that the new files are on the disk, that the in-place writes are synced, and that a recovery then finishes the change rather than undoing it. How the new files got there is left to callers, such as NewCompanyFiles::finish, which calls sync() and then close(). That duty is scattered and easy to miss. It also says nothing about the directory holding a made file. A rename or creation there may not outlast a power cut. I want decide() itself to sync every guarded file written since its last sync. It should also sync each file the change made, at the name it stands under (its own, or the one a rename gave it), and then that file's directory. Callers like finish can then just close. Many made files share one directory, so each directory should be synced once. A set-based sync_directories_of next to sync_directory_of does that.

While I am in the header, I want to split begin() into named steps. Those are join_running, check_names, lay_out_plan, write_plan and start_guarding, plus sync_written and sync_made_files for decide(). begin() currently packs the join path and the checks into one body. In begin() I also want to seal right away when the change makes files or renames, because those are not writes the change sees. Undoing is the fallback if that seal fails. I will also tidy the batching comment, which says "seal part" where the seal is a pair.

A test should create a company through a change, take finish's sync away, and check that decide() still syncs each made file and its directory. It should also check that a renamed file is synced at its new name, and that a shared directory is synced only once.